The calendar reader keeps its own case-insensitive name comparison, which duplicates the shared `is_name` helper used by the rest of the line parsing. The shared helper cannot simply replace it today. It only folds the case of the text, so it is correct only when the expected name is written in capitals. A lowercase name such as the ".ics" extension would never match. I want a single case-insensitive comparison that the whole project uses, so that calendar detection, BEGIN/END matching and extension checks all follow the same rule.

The calendar file defines `same_name`. It checks that both strings have equal size, then compares them byte by byte after folding ASCII a–z to upper case on both sides. It is used in several places. In `begin` it recognises the VCALENDAR, VEVENT and VTIMEZONE components. In `end` it finds the matching open component and checks that the outermost one is VCALENDAR. In `take_line` it checks the BEGIN:VCALENDAR value. In `is_calendar_file` it checks the first line and the ".ics" suffix. Meanwhile `take_line` already calls the shared `is_name` for the property name "BEGIN", so one file mixes two helpers that are meant to do the same thing.

The two helpers are not interchangeable today. `is_name` runs `std::equal` over the name and the text and upper-cases only the text's character. Its header comment says the name is "a word in capitals". For every capitalised caller that is fine. `is_calendar_file`, however, passes ".ics", and a lowercase letter on the name side can never equal a folded text character. Swapping in `is_name` without changing it would stop the extension check from ever matching. That is probably why the calendar file grew its own copy.

I could keep both helpers, or upper-case ".ics" at the call site. I would rather make `is_name` fold both sides, with the same nested `upper` lambda `same_name` uses, and update its comment to say both are in any case. Then `is_name` becomes symmetric, the argument order stops mattering, and `same_name` can go. That matters in `end`, where both arguments are names read from the file. The size check stays first. Bytes outside a–z, including non-ASCII bytes, still compare exactly. Existing callers that pass capitals behave as before, because folding an already-upper name changes nothing. The `std::string` elements of `s.open` convert to `string_view` as they did for `same_name`.

The same tidy-up applies to `floor_div`, which exists in two places with different bodies. One is a `%`-based function declared in a header. The other is a constexpr version in the calendar-table code. I plan to keep the constexpr form next to `is_leap_year` and `days_in_month`, documented for a positive divisor, and drop the other two. The files that call it still need checking that they include that header.

Tests should pin down several cases. `is_name` should match regardless of case on either side, for example a lowercase name against uppercase text and the reverse. Its size check should still hold. `is_calendar_file` should accept "x.ICS" and "x.ics", and a first line of "begin:vcalendar" with or without a trailing CR. Mixed-case BEGIN/END pairs for VEVENT and VTIMEZONE should still be kept and closed correctly. For `floor_div`, negative values that divide exactly should give the plain quotient, and those that do not should round down.